When periodic UDP sending uses an interval unit, timer ticks that arrive while a send cycle is still running are ignored before they are counted. Each long cycle therefore pushes the next timed send later than the configured interval. Interval counting should keep going during a cycle. A send that falls due mid-cycle should start on the first tick after the cycle ends.

Right now tmrSend_Timer rotates the log and then returns at once if loop_ is set. That return comes before the check on settings_.intSendIntervalUnit, so while a cycle runs, intSendTickCount is not incremented. The interval clock in effect pauses for the whole cycle, and the real spacing between timed sends becomes the interval plus however long the cycle took. The cause is simply where the loop_ guard sits. When intSendIntervalUnit is 0 every tick is a send trigger, and skipping ticks during a cycle is still correct there.

I'll move the guard. In the interval branch, the counter keeps climbing while intSendTickCount is below lngSendInterval, whether or not a cycle is running. Once the interval is reached, loop_ is checked before intSendTickCount is reset. If a cycle is active the tick returns without resetting, so the count stays at the limit and the next tick after the cycle proceeds. The zero-unit branch keeps its existing return on loop_. Tests should pin down three things: counting continues during a cycle, the due send fires on the first tick after the cycle, and with unit 0 no send starts while loop_ is set.